The log buffer types (LogBuffer, write_log_line and kMaxLogMessageBytes) are being moved into their own store namespace, and the result header is moving under common. The core-child code still names these types as if they sat directly in ombrel, so it no longer builds against the reorganised layout. The core launcher and its output pump need to build and behave exactly as they do now, writing each core output line tagged into the shared log.

The core-child source refers to LogBuffer, write_log_line and kMaxLogMessageBytes without qualification from inside ombrel::core. That only works while they live in the enclosing ombrel namespace. Now that they belong to ombrel::store, every mention has to say store::. The mentions are the kMaxLineBytes constant (still the log limit plus one byte, so the log marks the cut), log_line, start_pump, start_core and pump_child_output. I could put a using-declaration or a namespace alias at the top of the file. Explicit store:: qualification is clearer, though, and it matches what the header has to do anyway. There the forward declaration of LogBuffer must move into ombrel::store, and the include of the result header must point to its new path under common, or the declared signatures would name a different, incomplete type. Behaviour does not change. Line assembly, the reserve and the "[tag] " prefix stay as they are, and so does the rule that a pump thread that cannot be started just leaves that stream unread.

Nothing needs a new test, since the behaviour is the same. The existing tests that start a core or feed pump_child_output should still pass. The one worth keeping is a line longer than the log limit: the log must still cut it and mark the cut. I still need to look over other callers of these signatures, and the test files, for bare LogBuffer uses or old include paths that the build will also flag.